TestRun carries a public query, runningCount(), that only the tests use. It counts the compiles the object started that are still running. Production code has no reason to ask for it, so it widens TestRun's interface with a test-only concern. I want TestRun's public surface to be only what the application needs: writing the test file and starting the compiler. The tests should still be able to check that start() returns while the compiler runs, and that a failed start leaves nothing running.

At present TestRun::runningCount() walks the object's direct children of type CompileRun and counts those whose isRunning() is true. Two tests rely on it. The start-without-waiting test expects a count of 1 right after start() returns Started. The missing-compiler or missing-test-file test expects 0 after a FileNotWritten result. Nothing else should need it, although I still want to search the project for other callers before dropping the declaration from the header and the definition from the source.

The count depends only on public facts: TestRun is a QObject, each compile is a CompileRun parented directly to it, and CompileRun exposes isRunning(). So the same logic can live in the test file as a free helper, runningCompiles(const TestRun&). It would use findChildren<CompileRun*> with Qt::FindDirectChildrenOnly, which preserves exactly what the tests checked before. I considered a friend declaration or a test-only accessor, but either one would keep test knowledge inside the class, which is the thing I want to remove. The helper needs CompileRun.h included in the test file, since TestRun's header probably only forward-declares what it uses.

One edge case matters. A compile that has finished but has not been deleted yet counts as 0, the same as before, because the helper checks isRunning() and not mere existence. The tests should keep pinning the same facts: exactly one running compile immediately after a Started result, and none after a start that failed to write the file. The expectations stay unchanged and only their source moves.